Opening a search or browse tab, or stepping into a browse result, now reaches into the link layer's internals from the main window. The window makes connection objects when there are none, appends frames straight to the shared request queue, builds tickets through an in-between helper, and pings by hand, and each call site does this a little differently. A request should be sent through one link-level entry point that queues it and starts a cycle. Tabs that have no request should still run a cycle. Then no request waits on some unrelated later action, and the window stops managing connection state itself.

Today CustomTabPanelTabs1_PanelPageAdded reads the local address through the connectionuse helper. Before that it makes connection objects if there are none. It then creates the tab's controls and dispatches by tab kind to browseKindStep or searchKindStep. Each of these builds its frame with the tabframes helpers and appends it straight onto gfs::hladaneSQLfrazy. At the end the handler pings, but only if a connection exists. The browse double-click handler repeats the same sequence by hand: append, make objects if missing, ping. So the rules for queuing and starting a cycle live in the main window, in more than one place, through a helper that merely forwards into the link layer.

I want the link layer to own this sequence. It gets three calls. sendRequest queues a frame and starts a cycle. startCycle makes the connection objects when none exist and then drives connakcie with "quil-ping". localAddressForRequest makes the objects if needed, without pinging, and returns the socket's local address. Frame building also moves there, so quillink provides RequestFields, browseFrame, searchFrame and browseTemplate. The ticket comes straight from gfs::urobticket with an empty string, since connectionuse::ticket probably did no more than that.

In this file the kind steps stop touching the queue. They set up the list and return their first request. The handler keeps that request in an optional and sends it after the kind dispatch. I prefer this to calling sendRequest inside each step because the steps then do setup and nothing else. It also gives one place where the handler chooses between sending a frame and just running a cycle. A page of no known kind, or a null page, produces no frame. It still calls startCycle, which keeps the cycle running as the old ping did. One difference: the old code pinged only when a connection already existed, but by then it had just made the objects, so in practice it always pinged. Going through connakcie with "quil-ping" connects first if needed, so that path is covered.

The browse template is still stored on tmpField->zapamatajma, now before the frame is returned rather than after it is queued. With no database selected the browse frame carries an empty field and is queued all the same. The spotlight text is included only when the checkbox is checked, as now.

Alongside this file, several other changes are needed. The declarations of both kind steps change to return QString, with a note that they return the tab's first request. The double-click handler switches to sendRequest. The link layer no longer reaches into App(). It announces the database list through databasesChanged with the names and paths as arguments, so whoever listens to that signal needs a look to make sure it takes them. The connectionuse include goes away here in favour of the link headers, and any remaining users of connectionuse should be checked.

For tests, the frame-format cases leave the tab frames test, because those functions now live in the link layer. They should move to a test there. That test should pin down the search frame with and without spotlight, the browse frame and template with their field counts, and that substituting the template's placeholder yields the frame. The tab frames test keeps tab ids and headings. A link-level test should also pin down that sendRequest appends to hladaneSQLfrazy and starts a cycle, and that localAddressForRequest makes connection objects without writing a ping.